The daemon's startup sequence still has no display: step 10 is only a placeholder comment, so nothing creates the panel's screen and gDisplay is never set. Menus, screens and other later steps that expect to draw have nothing to draw on. The daemon should open the panel's framebuffer at step 10 and make the display globally available. If the framebuffer cannot be opened, the daemon should stop right away with that failure's exit status, the same way it already stops when its GPIO lines are missing. At shutdown the display should be torn down in its proper place.

Today createObjects returns void. It builds the Config and the TimerQueue, sets gTimers, and forwards early quit. After that it only lists the remaining steps as comments. destroyInOrder tears down in reverse order, and its comment says the display goes before the timers, but nothing actually creates or resets one. The Display class now exists. It is built from a FramebufferDevice and has open(), which returns 0 or an exit status. So step 10 can make a Display from platform.framebuffer(), open it, and only then publish it as gDisplay. createObjects then needs the platform, and it needs a way to report failure.

A boolean result plus a fixed exit code would be one option. Throwing from createObjects would be another. Returning an int status instead keeps the exact status from open() and fits the way runDaemon already returns early with a status before this point. runDaemon checks the result and returns before onStarted is called, so a daemon without its panel never reports that it started. If open() fails, gDisplay stays null, and objects.display holds a Display that never opened. When DaemonObjects is destroyed, destroyInOrder probably still runs and resets it. I should check that ~Display copes with a framebuffer that was never opened. I also need to confirm that every caller and test of createObjects or runDaemon passes the platform.

In destroyInOrder, the display goes just before the timers. I clear gDisplay before resetting the pointer so nothing reaches a dead object. The display owns a scroll Timer, so it has to go before the TimerQueue, and this order ensures that. The comment listing what goes first drops the display from its list, because the display is now handled there explicitly. A test should check three things: a failing framebuffer open makes runDaemon return that status without calling onStarted, a successful open sets gDisplay, and after teardown gDisplay is null and the display is gone before the timers.